The fault-run test helpers are being reworked, and the ext4 shutdown tests no longer fit them. The file-call event type is moving out of the hooked file layer. The work area's directory helper is being renamed. The recording view is now built with a choice of what it keeps, and it exposes its button state and yield callback differently. These tests check that a drive dying mid-run hands the device error on and that a later run recovers. They must keep building and keep checking the same moments and hand-offs under the new helpers.

Right now this file aliases Event to HookedFileLayer::Event and gets its image and mount directories from work.Directory. It builds every RecordingView with no arguments. In the test where the drive dies before the first open, onYield takes the view, reads v.yields, and returns true so the run goes on. The comparison test reads the plain field view.buttonEnabled. All of these depend on helper shapes that are changing. The shared header now declares kShown as RecordingView::Keep::kShownFigures, so a fault run's view keeps only the figures on show. The event enum is now the free type FileCall, and the work area hands out directories through Sub.

I keep the local alias and point it at FileCall instead of dropping it. That way the hooks, which spell Event::kCopy and similar, stay readable and match the sibling stop-request test, which makes the same choice. Each RecordingView in this file gets kShown, as in the other fault tests. These tests only look at statuses, messages, hand-offs and the button, so keeping just the shown figures should be enough. That still needs a check against what ExpectHandOff and ExpectNormalRun read from the view, recovery run included.

The onYield change needs the most care. The callback now receives the yield number as an int and returns nothing. The lambda captures view by reference to read LastStatus() and compares the passed yield against 10. I must confirm the number passed in counts the same way v.yields did, starting point included. If it doesn't, ShutDownExt4 fires at a different yield, and the drive no longer dies right after "Testing Drive: ". The old version returned true on every path, so dropping the return value should not change behaviour. Probably nothing can stop the run from this callback now, and this test never needed that. The button check moves to ButtonEnabled(), which I take to be an accessor over the same state.

FileCall may carry more calls than the old enum did. The sibling stop-request test now counts only writes, reads and copies as transfers instead of everything but close. The drive-limits test now samples free space only on write, read, copy and close. So I need to look at the hooks here, in the moments test and in the comparison test, and check that their event comparisons still pick out the intended call. A hook that matches a specific event should be fine. One that relies on "not close", or that counts every event, would now count new calls too. The comparison hook tracks a down flag, and I should check it doesn't trip early on a non-transfer call.

The tests should pin down the same facts as before. A drive shut down before the first open hands off at step 6 with " Position: 2". The time-boxed comparison write hands off at step 7 with "Input/output error", and its button ends up enabled. After unmounting and remounting the image, ExpectRecovery gets a normal run of the same kind on the same entries. The copy test still hands on the destination's device error and cleans the source.